When only one mailbox is being converted, or while the last mailboxes are still being written, a parallel run leaves the other threads idle. Each message is read and prepared only when its turn comes, on the writer's thread. Extra jobs should help speed up conversion in these cases too. Mailboxes, summaries and reports must stay the same as before.

Today RunConversion reads each message file only at its turn. It opens it with file_, checks newOnly against the mailbox index, builds the separator line and gathers the warnings, all on the thread that writes the mailbox. The parallel runner shares out whole groups only, so serially() runs a single group on one thread, and a thread that finds no group left simply stops. I want to add an overload of RunConversion that takes a WriterLane. I forward-declare it in this header rather than including run/messages_ahead.h. At each turn it asks the lane for the row. If a prepared message comes back with a matching path, it writes that message. It also uses the prepared key for the newOnly check when one is present. Otherwise it falls back to reading at the turn.

One difference from the usual path needs documenting: a prepared message reports only its final lineRead. The lane has to be built with the same options.record, and rows are requested in increasing order, each once. Tests should pin down that the mailbox bytes, the summary counts and the alreadyThere handling match a plain run. They should also cover a path mismatch falling back to a normal read, and a single group with jobs greater than 1.